The amsynth end-to-end tests cannot yet check that a host's parameter changes reach the bridged instrument, through the audio blocks and through the controller. Doing that needs the host-style processing setup and block-driving steps. Today those steps exist only privately inside the parameter-value tests, and the amsynth tests should be able to reuse them.

The helpers that start processing the way a host does are file-local in the parameter-value tests. startProcessing activates the first audio output bus, sets up processing, activates the component and turns processing on. processBlock sends one block with optional parameter points and a transport and expects kResultOk. Those tests also computed parameter and MIDI-controller ids with their own local functions. The new amsynth test needs the same setup and block driving, plus the same ids. Copying the helpers into a second file would let the two copies drift apart. So I am moving them into the shared BridgedInstrument header as inline functions next to the struct they operate on, and removing the local copies.

The header has to include ParameterIds.h. That way every test that already includes it gets the shared ids helpers, including ids::ofIndex and ids::ofMidiController, and the ids constants for bypass and program. The default arguments stay the same as before: an empty change list and Transport::none. I am also qualifying Transport as testhost::Transport, because the header has no using-declaration for it. The amsynth test should check that a change to parameters 0, 9, 10 and 40 reaches amsynth's stored state on both paths, through a processed block and through setParamNormalized. It should also check that the MIDI-controller id that the parameter's id used to share no longer moves that parameter.